Unloading a package while a form still plays an animated picture from it is not handled. The picture's painter thread runs the package's code. Unloading has to stop that thread and serve its calls to the main thread. It must not hang, and it must not leave a thread running in code that is about to be unmapped. I want a test that pins this down. A form shows a looping animation, and the package is unloaded while it plays. The painter thread must end, the package's entry must go, and once the form is destroyed the library must really be unmapped.

The package tests load the package, check that its classes come and go with it, and assert that the library is no longer mapped. None of them covers a running thread. A looping animation is the natural case. When a form paints a TImage holding an animated picture, a painter thread starts and runs for ever. If unloading only drops the package's entries and unmaps the library, that thread is left running unmapped code, or unloading deadlocks waiting on a thread that waits on the main thread. The thread and package changes elsewhere make unloading terminate the package's threads and wait for them while serving Synchronize. This test checks that from the form side.

I can tell the painter started by counting the process's threads. I poll with ProcessUntil until the count rises above the value taken before loading. After unloading, the count must come back to that value. A sanitizer creates a helper thread of its own when the first thread starts, and that would spoil the count. So the suite's setup starts and joins one trivial thread beforehand. The form's picture object still lives after the unload and its destructor is package code. I therefore take an extra reference with dlopen and RTLD_NOLOAD, which keeps the code mapped until DestroyComponents has run. Only after dlclose do I assert that the library is gone.

The unload sits under a TWatchdog. A hang then aborts with a message instead of stalling the run. A "no painter thread" failure is reported separately from a painter that never stops. The test should pin down four things: the unload returns, the painter ends, GetPackageInfo answers nullptr afterwards, and nothing stays mapped at the end. It also needs the thread and the test-support wait headers.